Several correlation and regression procedures each read complete records for their fields and then decide on their own whether to refuse the sample: too many records, too few, or a constant variable. Each keeps its own copy of that logic and its own small column and cross-product helpers. The checks and the messages they show should be the same everywhere, and they should live in one place so they cannot drift apart.

Right now TWO_CORR, CONCORRPROC, INTRACORRPROC and REGRPROC each call COMPLETEROWS and compare the row count against kMaxSample, showing alert 43 when it is over. After the computation they branch on the status. TooFew shows the information box of message 42 titled message 57, and Constant shows alert 42. INTRACORRPROC shows that box only when there are two fields. Each file also has its own private Column and CrossSum. They differ only in how they get the mean, a local Mean in one file and MOMENTS in the others.

I plan to declare three shared entry points in this header. SIZESTATUS maps n to TooFew below nMin and to TooMany above kMaxSample. CORRREFUSED shows the matching message and reports whether the sample was refused, with lTooFewBox choosing between the info box and the plain alert. SAMPLEROWS wraps COMPLETEROWS and returns nothing once it has refused. The header now needs the work-area include. nMin defaults to 0, so existing callers keep only the upper check, and the compute functions still report TooFew later. The local helpers give way to COLUMNOF and CROSSSUM, which I still need to confirm exist and are exported. Tests should pin down the kMaxSample boundary, since n equal to the limit is accepted. They should also check which message appears for each status and flag.